The `[merge] program=` value in the settings file is ignored. The command line and the front end only look at `--merge-program` and the environment variable. A merge program set in the settings file should apply whenever the command line names none, and a missing program should be reported before any download starts.

Today `MergeProgramOfTheRun` calls `ChooseMergeProgram("", "")` when `--merge-program` is absent. The second argument, which is meant to carry the settings-file choice, is always empty. The front end's `FrontEndRunOptions` does the same, and its own comment says the settings value belongs in that slot. So whatever the user saved under `[merge] program=` never reaches the run. I'll add a small helper in the settings module, `MergeProgramSetting()`. It loads the file at `SettingsPath()` and returns the merge program only when the load is Ok, and "" otherwise. Both callers then pass it as the second argument. A shared helper keeps the two callers from each parsing the file, and it leaves precedence to `ChooseMergeProgram` as it is now.

An explicit `--merge-program` still wins. A refused or missing file simply gives "". A test should save a settings file naming a nonexistent merge program and run without `--merge-program`. It should expect exit status 2 and the program's name in the error output, before any document work happens.